Exams keep their own machinery for the sitting: their own question order, their own notion of the current question, answering, timing, finishing and missed cards. Study rounds already do most of this in general form. This duplicate path drifts from how the rest of the app asks and records questions, and every fix has to be made twice. Exams should become a study round in exam mode, built from the exam's paper. The paper must still come out the same for the same exam number: same order, same choices, every card asked by choosing whether it is learnt or not.

Today the header declares a free function `paper(cards, seed)` that returns a list of `quiz::Question`, and an `Exam` class that sits the exam. It keeps the name, seed, start time and limit, and it keeps a list of `Answer` records. It walks a position through them, tells whether time is up and how much is left, clamps the end to the limit in `finish`, and counts the right answers and the missed cards. `paper` shuffles the cards with a Fisher–Yates driven by a `QRandomGenerator` seeded from the seed. Then it makes each question with `learnt=false`. The study layer already has rounds with a mode, a start and a limit, and recorders. So `Exam` duplicates that machinery, and the exam window keeps a second code path to feed and read it.

I want to drop `Exam` entirely and make `paper` return `study::Task`s. The exam number becomes a `study::ExamNumber` rather than a bare `quint32`. The window builds a `study::Round` in `study::Mode::Exam` from the paper, with the start and limit set in the round's options, and records through a `study::Recorder`. The shuffling moves out to `study::cardPaper`, so the order logic lives in one place for any card paper. The exam side only supplies how one card's choices are drawn: `quiz::makeQuestion` with `learnt=false`, turned into a task, keeping its choices. The header no longer needs `practice/quiz.h`; the source includes it instead, along with `study/exampaper.h`. The header now pulls in `study/examnumber.h` and `study/task.h`.

I could keep `Exam` as a thin wrapper over a round, but that keeps two names for the same thing, and the window would still reach through it. Better to let the window hold the round and keep the exam name and number itself. Time-up handling, the end clamped at the limit, and missed cards then come from the round. I still need to check that the round's exam mode matches what `Exam` did. That covers an answer refused after the limit, the end never later than start plus limit, an empty card list finishing at once, and unanswered questions counting as missed. The header comment changes to say the window runs the paper as a round in exam mode.

Elsewhere, the window reads the current task and converts it back with `quiz::question` for display. On replay it uses the task's card, and `Task::card()` is optional. The header line's count comes from `firstRound()`. Morse playing goes through `quiz::sendsMorse`. The passmark and rules includes appear to drop out of the window. Tests lose their question-based `describe` and compare task item, direction and choices instead. Any other caller of `exam::Exam` or the old `paper` signature probably needs a look too.

The tests should pin down determinism. The same number must give an identical paper for each set, and a neighbouring number must give a different one. The answering tests should go through the window's round, answering right or wrong by the correct index, and check what gets stored. A limited exam should be checked for ending at the limit with the rest counted as missed.